The task's hooks into optional subsystems (units, charts, analysis, dynamic analyses) are plain structs of std::function pointers or App singletons. Each caller fetches a pointer and checks both the pointer and the member for null before calling. That check is repeated and easy to forget. Each subsystem also has its own way of being installed. I want the task and report code to reach every subsystem in one uniform way that always yields something callable. A missing subsystem should simply do nothing, so that the code stops guarding against absence at every call site.

Today TTask reaches its optional subsystems through lookup functions that may return nullptr. GetUserList checks UnitServices() and its FixUserListTable member before calling it. LoadCharts returns early if ChartServices() or MakeChart is missing. LoadFilters does the same with AnalysisServices() and MakeFilters. LoadDynamicAnalyses looks up a TdynamicAnalyseClassCollection in the App and returns if there is none, but only after it has created the OLAP folder. Report code repeats the same double null check for GetTempzbFolder, FindUseridZbCell, FindDelTagCell and GetSortCellNames. The cause is one design choice: a subsystem is a nullable bag of nullable function objects.

The seams in share/api/seams are becoming abstract interfaces. Each comes with an "absent" implementation whose methods return empty results, and a Seam<I>() accessor from platform/base/Seam.h always returns a reference. Given that, I could keep the lookup functions and just tidy up the checks. But then absence would stay spread across every caller. With an absent implementation, the "no subsystem" behaviour is defined once, next to the interface. So the call sites collapse to Seam<IUnitSeam>().FixUserListTable(...), Seam<IAnalysisSeam>().MakeFilters(*this) and so on.

The edge cases have to keep the old behaviour. LoadCharts can no longer return before the loop. The absent MakeChart returns nullptr, so I return as soon as a chart comes back null, before it is dereferenced. This also guards any real implementation that declines to make one. LoadFilters already checks Filters after creating it, so a null result from the absent seam still leads to no filters. LoadDynamicAnalyses must still create the folder first. It then asks classes.FindByFile, which now yields an IDynamicAnalyseClass, and skips files that no class owns. Presumably the absent seam owns none, which needs a check where that seam is defined. In the report code, the GetTempzbFolder path used to throw kTempzbTablesUnavailable. Whether the absent analysis seam still throws that needs a look, because the caller no longer does.

Other pieces follow from this. The chart and dynamic-analysis headers drop their std::function structs and install functions. The dynamic-analysis class collection becomes an implementation of IDynAnalysisSeam that registers IDynamicAnalyseClass objects. The tests need updating to install subclasses of the absent seams through InstallSeam. They should pin down four things: with nothing installed, no charts, filters or dynamic analyses are loaded, and the OLAP folder still exists. Only ".mda" files owned by a registered class load. The filter preference and conversion order is unchanged. Charts come only from the chart folder.